The filter settings dialog carries its own private copies of the list-view plumbing: inserting a column, inserting a row with its item data, setting a cell and renumbering rows. The packet panes already need the same operations, so there are two versions that can drift apart. The filter dialog should use the one shared set of list helpers, with no visible change: same columns, same rule rows, and each row's item data still equal to its index. The dialog tests should read cells the same shared way instead of through their own buffer code.

Right now the filter dialog file defines its own ListInsertColumn, ListInsertRow, ListSetCell, ListRenumberRows and ListCell in its anonymous namespace. ListInsertRow sets LVIF_TEXT and LVIF_PARAM and stores the row index as lParam. ListRenumberRows walks every item and resets lParam to its position. ListCell reads a cell into a buffer of kCellCapacity. AppendRuleRow, PrepareControls and ReadFields are the callers. The packet panes code does the same kind of list work, so this is duplicated Win32 boilerplate with slightly different signatures.

My plan is to include packet/PanesWin32.h and delete the local insert, set and renumber helpers so those calls go to the shared versions. The shared column helper takes the width and header first and the column index last, so the call in PrepareControls becomes ListInsertColumn(list, width, header, column). The shared row helper takes one more argument, and AppendRuleRow passes 0 for it. I still need to check in the header what that argument means. The rule list depends on each row's item data equalling its index, and the tests read it back as "#0", "#1" and so on. If the argument is the stored tag, appended rows would all carry 0 unless something renumbers them afterwards. So I have to confirm that the shared helper or the renumbering path still leaves the tag equal to the index, and I'll keep the "tag is its index" note next to AppendRuleRow. The code that renumbers after a delete should now resolve to a shared ListRenumberRows. I need to confirm the header provides one with the same behaviour.

The cell reader is the one piece I keep local. The shared header probably exports a ListCell of its own, and the test file now calls ListCell(list, row, column) through it. A file-local function with the same name and parameters would clash or silently shadow it. The dialog's reader uses kCellCapacity, which is sized for rule fields, and I don't want that limit to depend on whatever buffer the panes use. So I rename it RuleCell and have ReadFields call that. Folding it into the shared ListCell is possible, but only if the capacities match, and I'd rather not assume that.

Edge cases: an empty list in ReadFields still loops zero times. Rows from a hand-edited file with missing keys must still show empty cells. A vec value other than the recognised ones must leave the direction cell empty. All of these go through ListSetCell, and the shared version must accept an empty string the same way.

For tests, the dialog test's Read helper should switch from ListView_GetItemText with a 64-byte buffer to the shared ListCell. The open-dialog test is being reworked around a single hand-edited file with LIST_NUM=3 but only two rules present. It should pin the three rendered rows, including the third one built from defaults, and that pressing Delete selects the following row. It should also pin that each row's item data matches its index after loading and after a delete, because that is the behaviour most at risk from the new row-insert signature.